The main window's toolbar and menus are built separately. The toolbar routes its buttons by string keys through a dispatcher, so a button and its matching menu entry are two different commands that can drift apart. Each toolbar button should be the same command as its menu entry, with the same caption, shortcut and picture, so that triggering either one does exactly the same thing.

Today the constructor calls BuildMenus and then BuildToolbar before BuildTabs. The toolbar buttons end up in DispatchToolbarKey, which compares strings like "Clear", "SaveNoteInputFile", "ProcessNoteInputFile", "OpenInputFile", "Help", "Exit" and "Symbol" and then calls Clear, SaveNoteInputFile, ProcessInputFile and the others. Every command except About is therefore wired twice, and the tests trigger toolbar objects such as "toolbarClear" that differ from the menu actions like "clearAction". A typo in a key would fail silently. I will replace both builders with one BuildCommands that creates each QAction once and adds it to both a menu and the "mainToolbar". DispatchToolbarKey is then no longer needed. BuildCommands runs after BuildTabs, probably because the actions' slots use widgets the tabs create. I still need to check that nothing is connected before the tabs exist.

The actions need pictures for the toolbar. The old pictures header gives way to program_icons, and it has to supply ProgramIcon, ProgramLogo taking a QSize (the info card's BridgeEmblem call changes with it), and icons for the commands. The header declaration changes too. The test should check that every non-separator toolbar button with text has a non-null 24-pixel icon and belongs to some QMenu. The existing clear, save, process and open tests should trigger the menu action names instead.